Shapes drawn with a gradient fill style are not yet backed by a real gradient. SetFillStyle's options table (centre, balance, border, colour list) needs to be read, and GetFillStyle needs to return those fields. Boxes and circles should then fill with the same linear, radial or conical gradients the gradient brushes already draw.

Today the drawing style keeps its gradient as a GradientDescription: a type, two colours and an opaque `rest[202]` word array. The form-fill code reaches into that array through the GRADIENT_PAIRS and GRADIENT_ANGLE indices. ReadGradientOptions and SetFillStyleFields are only declared, under a note that they are waiting for the background-picture commands, so shape styles have no working gradient reader. Also, ReadFormFillFields passes the style table to ReadGradientOptions, which would look for unprefixed names instead of the "gradient…" fields a form style uses.

I will not duplicate the parsing. I'll make GradientDescription an alias of GradientFill and expose the existing brush-side readGradientFields, with a prefix, next to MakeGradientBitmap. Form fields then read with the "gradient" prefix. Angle, colours and pairCount become named fields, and the angle is truncated back to an integer for "gradientangle". The edge cases are these. Options that are absent, nil or not a table read nothing. The type must be set first, because radial and conical check their fractions. When writing back, the pair count is clamped to GRADIENT_PAIRS_MAX, "colors" is written only when there are pairs, and it is a flat list from index 0. A test should check a linear box running top to bottom, a radial circle, a colour list that draws and reads back, centerx reading back as 0.5, and that giving the colours again clears the list.